The older profile-editing screen has no way to pick a region, but saving from it should not disturb the region already on the account. When someone changes only their sex there and saves, the request should carry the region already on file. After the server accepts it, the local user should keep that region, take the new sex, and the delegate should hear about it once.

The older editor, ModifyUserInfoViewController, is built from the shared user and exposes isBoy, flipSex and save, and it reports through a ModifyInfoDelegate. Since it never asks for a region, its save probably fills the lid field from whatever default or blank value it holds rather than from the user record. It may also write that value back into user->location once the server answers. Either way, a sex-only edit could silently move the user to a different region. The fix I want is for the screen to treat the record's current location as the value it sends and keeps, instead of inventing one. Adding a region picker to this older screen would be a bigger change than the problem needs.

A test in the existing ProfileTest fixture should push the older editor onto a navigation stack and check that isBoy starts false. It then flips the sex and routes the save path to a success reply with result 0000. The test pins down that the posted lid is "101029" and sex is "男", and that the delegate is told exactly once. Afterwards user->location must still be "101029" and user->sex must be "男".